Every operation's options and parameters sit in one central options table and one shared OpParams struct. Adding or changing an operation means editing those central places as well as its own file. The aim is for each operation file to own its options, parameters and announcements, while the command line behaves exactly as it does today.

Today the options header declares OptionState, which carries the chosen operation, the need_output and need_selection flags, an OpParams filled by the loop, and the program name. It also declares get_double, the strtod-style converter with its "get_double" range-error prefix. Operations such as the logical comparisons and the plot read their values through job.params. They also keep their own announcement texts and code-to-condition switches. So the central table and the shared struct have to know every operation's fields.

I plan to have each operation file export a descriptor with its options, variants and run, and keep its parameters as file-local state. The option loop then gathers the descriptors' options alongside the ones that cut across operations. OptionState shrinks to the shared choice type plus the program name. get_double probably moves to the shared scanning helpers, because the operation files' parsers call it now, so its declaration leaves here. Job loses its params pointer. A test should check that every existing option still parses to the same operation and values, that the range-error behaviour still holds, and that the announcements are unchanged, including the quiet forms.